Closing the game while a spin, a win display or a wait is still running does not stop the game cleanly. Only some paths check the shutdown flag, and the rest keep pumping events and drawing as though the game were still open. Once the program starts closing, every game in progress should end at once and return to where it was started. A win that the close credits must never be booked twice. Separately, the game picks the spin-tip line by testing whether the screen is exactly 800 wide, which belongs to the screen rather than the game.

Today GameCycle calls host_.Pump() directly in several places, and the EvalHooks Pump does the same. After AnimateSpin it returns early only if s_.ShuttingDown is set. Wait and the other waits do not check for shutdown in a uniform way. StartGame wraps the round in a catch (...) that swallows everything, so no closing signal could get past it. My plan is to send every pump and wait through two new members, PumpEvents and PumpWaitEvents. Once the program is closing they throw GameClosing, which unwinds to the entry point. I prefer that to scattering ShuttingDown returns up every caller. I also add a ThrowIfClosing check at Prestartgame and after AnimateSpin. The catch (...) has to become a catch of std::exception with HostStarved rethrown. I still need to confirm that GameClosing does not derive from std::exception, because otherwise it would be swallowed there.

There is an edge case in the Wait(250) that comes before BookBetAndWin. Closing during that wait has to unwind before the booking, so the win the close credits is not booked twice. A test should pin that down, along with closing mid-spin reaching the entry point. For the tip line I drop tipY_, TipLineY and the ScreenWidth hook, and add a SpinTipY hook that the form implements. Its default of 95 matches the old value for an 800-wide screen.